The template market window and the template-name prompt expose members named like unedited form-designer defaults: Panel1, Panel2, Label1, Label2, EmbeddedWB1, Timer1, Timer2, Edit1. Whether a template was downloaded, or whether the prompt was confirmed with a name, is kept in a QCheckBox that is never shown. Callers and tests have to know these conventions to read the code. The members should have names that say what each one is for. Both outcomes should be readable as plain yes/no answers. Behaviour, window titles and texts must stay exactly as they are.

Today TFRM_MoBan builds its web view, loading overlay, download panel, labels, progress bar and two timers as public members with designer-style names. It records a successful template download by checking Chk_exit, a QCheckBox that is never shown. TMB_INPUT does the same with CheckBox1 to mark that OK was accepted with a text. The tests, and the code that saves templates and opens the market, reach into these members directly: w->Panel1->isVisible(), w->Timer2->isActive(), prompt.CheckBox1->isChecked() and so on. Nothing is broken, but every reader has to learn that Panel1 means "loading", Timer2 means "pop-up gate", and a checkbox means a bool.

I am renaming the members after their roles: marketView, loadingPanel, hintLabel, downloadPanel, downloadLabel, downloadProgress, pageCheckTimer and popupTimer. In the prompt they become nameLabel, captionLabel and nameEdit. The two invisible checkboxes go away. In their place each class gets a private bool and a const accessor, templateChosen() and nameGiven(). I could keep the checkboxes and just rename them, but a hidden widget used only to hold a bool adds nothing, and an accessor keeps the flag read-only from outside. The private methods get matching names as well: checkPage, popupTick and centreDownloadPanel, and the prompt's public handlers become confirmName and cancelName. I keep the Qt object names ("EmbeddedWB1", "Panel1", "Panel2", "Label1") unchanged, so anything that looks widgets up by object name keeps working. The test still finds the prompt's buttons as "Button2" and "Button1", so those object names probably need to stay too; I'll confirm that in the prompt's constructor.

Besides the window's header and source, the template-saving code has to change. It currently reads prompt.CheckBox1->isChecked() and prompt.Edit1->text(), and it should ask nameGiven() and read nameEdit instead. That file also carries the designer type renames to report::DesignerWindow and report::Report and a moved include, which go along with this work. The QCheckBox includes and forward declaration can be dropped wherever they existed only for these flags. The comments on kPageCheckMs and kPopupTickMs refer to Timer1 and Timer2, so they need updating to the new names.

The main risk is the flag semantics. Every place that checked Chk_exit or CheckBox1 must now set the bool, and in the same order relative to closing or accepting the dialog. The existing tests cover the edge cases well. A failed download must leave templateChosen() false and keep the window open, and a later good link must turn it true. In the prompt, OK with an empty text must keep the dialog open without setting nameGiven(), and cancel must leave it false. I also need to keep the download label's text after a failure followed by a success, since the test asserts the label keeps its text.

The test file mostly follows the renames. openMarket waits on loadingPanel being hidden. The recognition tests check pageCheckTimer stopped and popupTimer running, or both stopped with loadingPanel still showing when the marker is missing. The download tests assert templateChosen() and the accepted result. The link-dropping test toggles downloadPanel to check that links are swallowed while a download shows. The pop-up test drives window.open through marketView and checks popupTimer stops after seven ticks. In the NamePrompt table, nameGiven() replaces the checkbox state, and nameEdit keeps the typed text verbatim.

With these assertions unchanged in meaning, the tests pin down that the refactor is purely a rename plus the flag replacement. They cover titles and message texts, timer intervals, the signed query, and file and ini effects. The test's QCheckBox include is no longer needed and goes away.